Today openURL treats every non-settings URL the same way: it only adds it to SystemSettings::openedURLs and reports success, even when the address is malformed or of a kind the system cannot open. Only openable URLs should open. In the window, the user should see the system's browser page. Headless, each open should leave a record on disk that can be inspected. Other URLs should report failure.

Right now any URL other than the settings one goes to recordOpenedURL, and the completion always gets true. Nothing checks the URL, nothing shows up in the window, and nothing lands in <home>/Services. I'll gate that branch on canOpenURL from URLOpening.h, so the behaviour matches what apps can query beforehand. A rejected URL gets completion(false) on the main queue and returns early. For an accepted URL I still call recordOpenedURL. Then I try a new SystemSettings::showURLPage, which presents a SafariViewController (tagged "open") over the key window's top view controller. That only happens when presentsPage_ is set and the top controller is not being presented or dismissed. When showURLPage returns false, I append {url, via: "open"} to opened-urls.jsonl myself. Going by the comment I'm writing, the page also records the address when it shows it, so the record is only written once either way.

appendServiceRecord moves into foundation so that ui can call it, and the services header just includes it. The header comment has to describe all of this. Tests should check three things: rejected URLs get false and no record; headless opens write one jsonl line; and in the window the top controller presents a SafariViewController.